The core config store loses or corrupts the user's settings in several ordinary situations. A single bad byte or lone surrogate in one value, or an out-of-range number, can hide the whole file, so the user appears logged out. A write-back resets the file's permissions to owner-only, and it can undo changes the host made after we loaded. A half-written file may get merged into what we write. Very deep nesting, a FIFO, or a link to an endless device can hang or crash the load. Every field we can read should survive, and every failure should name the file and say what is wrong.

Today a write-back of the config file leaves it with mode 0600: the current test for token write-back says so, whatever the bits were before. That is surprising for a file the host owns, and a user who chose 0644 sees it silently narrowed. The write should keep the file's existing permission bits. The atomic-replace helper probably needs to copy the old mode onto its temporary file, and the files test that now expects 0600 has to expect 0644 too.

The larger problem is how the store reads and writes. I believe it parses the whole file strictly, so one invalid UTF-8 byte in an account name, an escaped lone surrogate, or a number like 1e999 probably fails the whole parse and every field is lost. Decoding should be lenient per value. Bad text becomes U+FFFD, so "Jos\xe9" reads back as "Jos" followed by EF BF BD. A number that cannot be represented drops only that key. The test should check the token, locale, endpoint and account GUID alongside the repaired name, and that no error was reported.

Writes should not replay our whole in-memory snapshot over the file either. The host, or another run, may have changed Region or added keys since we loaded. So each write re-reads the file as it is now, applies only its own change, writes that, and adopts the result, so the store then answers with what it wrote. This has to hold for both kinds of write: a token write like SetIAMTokens, and a whole-record write like SetLocale, which must still keep a RegionID added just before. An alternative is to keep writing from the cached record and lean on the lock alone. But the host writes in place without honouring our expectations, so only the re-read-and-merge approach keeps its changes. The multi-process concurrency test with a region-changing writer pins this down under contention.

Because the host truncates and rewrites in place, the re-read can find half a file. Merging from that would destroy data, so the write is refused. The error is reported as "<path> is not a readable JSON object; it was left unchanged", the file keeps its half content, and the store keeps answering with the old token and region. I take the first 60 bytes of the logged-in fixture as the half-written case.

Writing back must not disturb numbers that passed through untouched. They should come out in their shortest round-trip form: 1e23 becomes 1e+23, -0 stays -0, 0.1 stays 0.1, 21600000000000 stays an integer, and 1.5e-7 keeps that form. HTTPTimeout of -0 still reads as 0. One byte-exact comparison of the output file covers this, including key order and indentation.

Finally, loading has to fail cleanly on hostile inputs. A hundred thousand nested brackets should be rejected as "nested deeper than 1000 levels" rather than blowing the stack. A FIFO or a symlink to /dev/zero must not block or read forever, and should report "not a regular file" with a "read " prefix before the path. In each case the store comes up logged out. A table-driven test with std::function makers, hence the functional include, covers all three. The plugin config gets the same cases, so the shared reader should probably enforce these rules once, for both stores.